The command-line analyze path writes its DICOM secondary capture and structured report through its own code, which can leave one object without the other. It should write both or neither, exactly as the desktop export does, with a report page that shows how the CLI placed the model.

The desktop's write_dicom_objects always builds the report page from report_info(). So the CLI cannot reuse it: vesmora-cli analyze holds its own ReportInfo describing how it placed the model. Because of that, write_outputs calls report_page_rgb, write_secondary_capture and write_structured_report itself. If the SC succeeds and the SR then fails, the SC file stays behind, but outputs only records "sc" and the run returns "". I'll declare an overload in this header that takes a const ReportInfo&, and include report.h here for it. The old signature stays and forwards report_info(), so desktop callers don't change.

The CLI then includes this header instead of dicom_export.h. It fills outputs["sc"] and ["sr"] from the same name helpers the export uses. It also maps the French Latin-1 error through program_text_to_utf8, as before. In the build without DCMTK, the stub must also void info. A test should check that the CLI writes both files, or neither.